Three test suites (SMS, AT exchange and SIM commands) each set up their own modem communicator on the simulated COM port. They repeat the same code for the Config.ini object, the debug memo, port and baud settings, teardown order and log-checking helpers. The copies have already drifted: the SIM command tests build the communicator without a closing flag and never set the baud rate. I want one shared test base that gives a consistently configured communicator, so new communicator tests don't copy this code again and the suites behave alike.

Today SimFixture only prepares the devices and program folders and the modem simulator. Each suite that needs a TModemComm builds its own. SmsFixture and AtExchange make a TIniFile over Config.ini and construct the communicator with a closing flag. They set port kCom and baud 115200, attach m_memo, and reset m_comm in TearDown before calling SimFixture::TearDown. SimCommands uses the constructor without the closing flag and skips SetBaudRate. SmsFixture already has a MakeComm that returns a fresh communicator, and it probably uses this to stand in for a second run of the program.

I'll add a CommFixture on top of SimFixture that owns m_closing, m_memo, m_config and m_comm. It gets two factories. MakeComm replaces m_comm with a fresh one attached to the memo. NewComm returns an extra communicator on the same program folder and creates m_config lazily if it doesn't exist yet. In MakeComm the old m_comm must be reset before the config is replaced, because the communicator holds a raw pointer into it. TearDown must drop the communicator before the base tears down the folders. The fixture does not open the port, because SimCommands has to add its SIM module first. Each suite keeps its own OpenPort assertion. Logged moves here, and LoggedPart joins it for substring checks.

All three suites then derive from CommFixture and lose their copies. SimCommands gains the baud rate and the closing flag, so I should check that its tests still pass. A new AtExchange test that builds its communicator through the shared fixture exercises the path: the +CPIN? answer is sent in pieces, and ReadFromPort2 should stop at the answer line without taking the trailing OK.